The clone session tells its hosts what to show, not what happened. It emits message-table keys such as "ReadOk" or "PortInUse", with a kind and a detail string. It asks the force question by key. It switches the Ok button and asks the window to close. So the read and write windows, the command-line tool and the multi-port writer each have to turn keys back into meaning. Some do this by reading the message text. The session should instead report outcomes, mismatches and where the exchange stands as structured facts. Each host can then choose its own wording and controls.

Today CloneSession emits MessageRequest(key, kind, detail), where kind is always the notice constant kNotice and the key names a row in the message table. For PortDenied and PortInUse the detail is the whole text, because those messages name the port. That special case is why LinkMessage has to sort things out for every host. ForceQuestion carries "ModError" or "FrqError", and the host glues "Modforce" onto it. OkEnabled speaks in terms of one window's button, and CloseRequest in terms of a window closing. The fleet writer shows the cost: when it meets the force question it calls LinkMessageText on the key just to get a string it can record. A terminal or a test that wants to know "the port was refused because of permissions" has to match on keys or parse text.

The cause is that the engine's actions (Message, Question, OkEnabled, Close) were shaped around the original window. The session only forwards them. The engine is already moving to report facts: a Report action carrying a CloneOutcome, a Question carrying a CloneMismatch, and a Run action carrying a CloneRun. So the session's signals should mirror those one to one. They become Reported(CloneOutcome), ForceQuestion(CloneMismatch) and RunChanged(CloneRun). Finished stays as it is. I also want a Run() accessor so a host that connects late, or a test, can ask where the exchange stands. The alternative of keeping the keys and adding an enum beside them would leave two sources of truth. Mapping keys to controls in each host is what made the fleet writer fragile. Wording now belongs to LinkMessages.h on the host side.

The four run states replace the two old signals. Running comes from Start, and Idle is where another attempt may begin, which is what OkEnabled(true) used to mean. Halted is where none may. Ended is emitted once the session has let the port go, which covers what CloseRequest did. The lifecycle comment changes too: Start may be called again "while RunChanged last said Idle", in place of the old list of cases. OpenPort's contract changes as well. A failure reports PortRefused with the fault, the device and, for a permission problem, the group that may use the port. Then it goes Halted, and Ended after CloseTime.

Some edge cases need care. The engine's SetRun drops repeats, so hosts should not expect a RunChanged for every transition they might imagine. Finish moves Running to Halted only if nothing set Idle first. Cancel sets the engine's run to Ended without emitting, so the session probably has to announce Ended itself on ClosePort or Cancel. I need to check that. Reported may still be handled by a modal box, so the session must keep holding the engine's ticket until the slot returns, as it did for MessageRequest. At most one fault is reported per attempt, which matches the engine's faultReported_ flag. The read's "ReadDamaged after ReadOk" becomes ReadDamaged after ReadCompleted.

Every host has to move. The read and write windows drive their Ok button and closing from RunChanged, and word outcomes through LinkMessages. The command-line tool prints from the outcome. The fleet writer's PortJob takes the Target and records the mismatch kind rather than text. The log should now record outcomes next to states and times, so CloneLog probably needs a way to write an outcome.

Tests should pin down a few things over a fake transport. A refused open reports PortRefused with the device and group, then Halted, then Ended after CloseTime. A successful read reports ReadCompleted before StoreImageRequest, and ReadDamaged after it when the identity differs. A force question carries the right mismatch and waits for AnswerForce. Run() always equals the last RunChanged. Start is accepted only while Idle. A held Reported delays the next step until the slot returns.